The MTU limits and the default Ethernet size are written separately in several places: as local constants in set_mtu's file, as a bare "1500" in the emergency reset, and as numbers in a header comment. These need one shared definition so the values cannot drift apart.

Right now set_mtu clamps with two file-local constants, kMinMtu at 1280 and kMaxMtu at 1500. The emergency reset builds its restore command from a literal "1500", and the header comment repeats "1280..1500". These are the same facts stated three times. If one of them changes, the others can silently disagree. So I'm moving the link sizes into the namespace in the header, where the operations share them, and deleting the local pair. The tunnel default and the WireGuard port go there as well.

The shared constants are int, while set_mtu takes a long long. Plain std::clamp would fail to deduce a single type, so I give it the long long template argument explicitly. I'm not casting each bound by hand. The behaviour has to stay exactly the same: a test should confirm that values below 1280 and above 1500 come out clamped to those bounds, and that the reset still sends "1500".